The Graph menu and the Results toolbar offer only the diagram, the surface and the statistics. There is no way to look at a fitted model from the usual design-of-experiments angles. Users want five more pictures: a contour plot over two factors with the design points marked; residual diagnostics; a Pareto and half-normal view of the effects; an interaction plot of two factors; and a trace through the design centre. Each should be reachable from the menu and from its own toolbar button. The residuals view needs observations, so it should stay unavailable until they exist.

Today the Graph commands in MakePlanCommands go up to the surface and statistics entries, and then the export items follow. Each command is built with Do or Op, and some are given a toolbar button through WithButton. Its availability comes entirely from PlanService->Can(Action). That check is used both in RefreshCommands and when a menu is about to show. It knows nothing about whether the plan has a Y matrix. The residual plots are meaningless without observations, so for that one command the action check alone is not enough.

I am adding five entries after SurfaceButton, each an item plus a button. Contour and Interaction ask for two factors, so they take action 28 and end in "..." in the same way as other dialog-like items. Residuals, Effects and Trace use 27. Contour also passes the trailing true that the export items use. For the observation requirement I could special-case residuals in the click handler only, but then the button would stay enabled and do nothing. Instead I put a NeedsObservations flag on TCommandInfo and set it through a small ObservationsNeeded wrapper, the same way WithButton is used. A single CommandEnabled then combines Can(Action) with HasYMatrix when the flag is set, and both enablement paths call it. The handler still checks HasYMatrix itself, in case a shortcut or a stale state gets through.

The other pieces are the handlers on TMainForm that open the plot windows, and icons for the new button names. The plots also need to close, follow and apply options alongside the statistics window. A test should confirm that the residuals command is disabled while Can(27) is true but there are no observations, and enabled once they exist. It should also confirm that the other four depend only on their actions.